Amounts need a limit of at most 15 digits before the decimal point, enforced when saving and when importing. That needs a quick way to ask whether a decimal's absolute value is below a given power of ten. It must be cheap for ordinary typed amounts, because the check runs on every amount. It must also stay correct for unusual encodings, and it needs tests that pin its answers down.

Today Decimal offers isZero, sign, absolute_pn and full comparison. The only way to test a magnitude against 10^15 is to build the bound and compare, which is general but slow for a check that runs on every amount. I want a member that reads the 128-bit encoding directly: the exponent bits and the coefficient. When the coefficient fits in 64 bits, the answer is a single integer comparison against 10^(power − exponent). I keep the build-and-compare route as a fallback for wide coefficients and other encodings, rather than making everything go through it.

The tests must cover both routes and every boundary. 999999999999999.99 and its negative with extra fraction digits are below 10^15; 1000000000000000, with or without trailing zeros, and 1e15 are not. 9.99e14 checks the exponent form. Zero and −0.5 are below 10^0, and 1 is not. A tiny fraction checks the case where more than 19 digits remain, so no comparison is needed. Coefficients beyond 64 bits go down the slow route: a 32-digit integer part is rejected. 123 written with 30 trailing zeros has a huge coefficient but is still below 10^3, and its negative is not below 10^2.